Opening a picture or a video for playback repeats the same steps in each playback: check that a file descriptor can be spared, open the file, and log a failure once per file. These copies can drift apart. Both kinds of media should open and report failures the same way, from one place.

Today `MediaFiles::mayOpen` only checks `OpenFiles::mayOpen(1)` and reports `NoDescriptorLeft` once per file. Everything after that check is copied into `ImagePlayback::loadImage` and `FFmpegPlayback::openPlayer`. Each one sets its failure flag up front, calls its service, reports its own unreadable problem, and then clears the flag only on success. Because of this, the order of checks, reports and flag handling is spread across callers. The two copies differ only in the service call and in the problem they report.

I could keep `mayOpen` and add a second helper for the unreadable report, but each caller would still have to get the sequence right. Instead, one function in `MediaFiles` will take the path, the problem to report when opening fails, and a callable that does the opening. It returns the opened handle as `void*`, or null. When no descriptor can be spared, it reports `NoDescriptorLeft` and never calls the opener. So each failure gets at most one report, of the right kind.

Each caller then sets `loadFailed` or `openRefused` from whether the result is null. This keeps the retry suppression they have now. The header needs `<functional>` and `MediaFileReport.h`, so the playback files no longer include `MediaFileReport.h` themselves. Tests should check that each file's problem is logged once and that no descriptors stay open after trees stop. That includes trees of the same files built and played on several threads at once, which share the kept answers and the descriptor reserve.